The desktop notification for a batch that ends while the user is in another program is wired to the batch driver's own finish. Now that the driver no longer shows any end message, the notice should follow the moment the main window actually tells the batch's end. That way the notification and the on-screen end report stay in step. The driver is also built with the thumbnail folder passed to its constructor, which no longer fits its interface.

Today notifyUnnoticedBatchEnds takes the BatchDriver and connects its batchFinished signal to the notifier. If no application window is active, the notifier gets the converted count and the number of failures. This is done before the MainWindow exists. The driver is now meant to only report what happens. MainWindow takes batchFinished and shows the end itself through showBatchEnd, and it stays disabled until that end has been told. So the notice belongs to the window's telling, not to the driver's signal. I connect it to MainWindow::batchEndShown instead. That signal carries the same BatchSummary, so the lambda body stays as is. This means notifyUnnoticedBatchEnds must be called after the window is built. It also has to come after the runGuarded early return, so that a window that fails to build leaves nothing connected.

Hooking the window's signal rather than the driver's avoids notifying about a batch the window never reports. It also keeps the activeWindow check tied to the moment the report appears. The BatchDriver constructor drops its folder argument, so here I call setThumbnailFolder with context.layout.thumbnailFolder() right after building it. The other callers need the same change. A test should check that a batch ending with no active window gives exactly one notification, sent when the window shows the end. It should also check that no notification is sent while a window is active.